Streaming text into the editor is refused when the raw stream exceeds the document size limit, even if the text would fit once its CR LF line breaks are folded. The limit should apply to the text as the document keeps it, so files with CR LF endings near the limit still load.

Today `read_stream` adds up UTF-16 units as they arrive and throws `length_error` once the buffer would pass `document_limit`. The result goes to `install_text` exactly as read, so the cap is measured against raw text, CR LF pairs and all. A stream full of CR LF pairs is therefore refused even when its folded form fits. I could drop the read-time check and let the document decide, but then a huge stream would be read entirely into memory first. Folding chunk by chunk is also messy, because a CR can end one chunk while its LF starts the next. Folding at most halves a text, so I will cap reading at twice `document_limit`. Anything longer can never fit.

Then I will fold the whole buffer with `normalize_line_endings` before `install_text`. I still need to check that the document's own limit check runs on the folded text and throws before `edit_count` moves. Otherwise `stream_in` will not report `stream_error`. A test should use a run of x's ending in four CR LF pairs, placed at the boundary. If it folds to one unit over the limit, it must be refused, set the error, and leave the old text alone. If it folds to exactly the limit, it must load and return `document_limit`.